When zbsvc's standard error cannot be written, for example because it goes to /dev/full, its exit status is the only way a caller can learn how the run went. Nothing currently checks that the status stays right in that case. It should be 0 for a clean run and 1 when an error was reported but lost.

LostTraceFailsTheRun already covers a lost trace. It sends the -xml output to /dev/full and expects the system error to be reported. It also covers a run cut by a file-size limit. Standard error is never the thing that fails there. When a diagnostic itself cannot be written, there is nowhere left to report that, so the exit status has to carry it. I want a test that holds the status to that. It should also check that a run which writes nothing to standard error is not affected by a broken standard error.

I run zbsvc crc twice with standard error sent to /dev/full. One run is on the existing "check" file and should exit 0. The other is on a "missing" name and should exit 1, since the input error it reports is lost. To redirect only descriptor 2, I go through /bin/sh with exec and 2> /dev/full, passing Program("zbsvc") and its arguments as positional parameters. That is probably simpler than adding a redirection option to zbtest::Run. The loop streams the name into the failure message so a mismatch shows which case broke. The test checks only _Status, because the text is lost anyway.